Every screen definition file keeps its own private copy of the small control-building helpers for labels, buttons, edits and frames, and the copies have drifted apart in signatures and default sizes. I want one shared set that all screens use, with every screen's layout exactly as it is today.

This file defines `make`, `label` and `button` in its anonymous namespace. `label` defaults the height to 16, while `button` has no default, so every button call here already gives an explicit height. The other screen files carry near-identical copies with different quirks: `button` defaults to 22 in one and 24 in another, and `edit` sometimes takes a text argument and sometimes doesn't. Any layout fix or new field on `ControlDef` has to be made in several places, so I'm moving the helpers into a shared header under a `catalogue` namespace and pulling them in with a using-directive. That way the existing call sites stay as they are.

The shared signatures have to settle the disagreements. A `button` with no default height matches this file as it is. Screens that relied on 22 or 24 will name those values as local constants and pass them explicitly. Callers of the text-less `edit` will pass an empty string. The label default of 16 probably carries over unchanged. File-local helpers such as `textName` stay in the anonymous namespace, and I need to check they don't collide with anything brought in by the using-directive. A test should check that each screen still produces the same controls as before: names, kinds, text, x/y/w/h, visibility and group membership.